A build that checks the signature of the update manifest can today install a release that carries no publisher key, and once installed that release stops checking signatures for every update after it. Such a release should be refused and remembered as the release's own fault, with a clear console and log message. When a release carries a different key than the running build, installing it should still go ahead, but with a warning that later updates must be signed by the new key. A build without a key keeps accepting any release, with or without one.

JudgeDownload runs a fixed chain of checks: request, read-back, size, digest form, digest, version resource, version match, and build (subsystem, skipped when the subsystem is 0). The first failure decides. Nothing in that chain looks at the key the downloaded file carries. I am adding it as the last check, so every existing refusal keeps its place. The running key comes in as a defaulted publisherKey argument. When it is non-empty and DownloadFacts::publisherKey is empty, the outcome is kNoPublisherKey. Otherwise the outcome is kAccepted, with publisherKeyChanges set when the running key is non-empty and the two keys differ. The running key signed the manifest that names the release, so that is the one path by which a key moves on. kNoPublisherKey also belongs in IsFaultOfTheRelease, because a later cycle would hit it again. ReportDownload needs a warning for the refusal and a second warning after the version confirmation when the key changes.

The facts need the key read from the file. I don't want the version, subsystem or key read from bytes that are not the release, so Download takes the offer and stops after hashing unless the size and digest match it. The UpdateSystem::download signature and the test FakeHost change with it. There is also a gap in Download today: its Result<UniqueFile> hold is local and ends when Download returns, so the file can be rewritten before the helper opens it. Keeping the handle in the facts closes that gap. I use a std::shared_ptr so DownloadFacts stays copyable; UniqueFile is probably move-only. This needs memory and support/handles.h in the header.

The test should use one offer and one good download, judged against a running key "RUNNING-KEY". With an empty release key, I expect kNoPublisherKey, a fault of the release, the exact WARN text on stderr, and the log after the digest-pass line. With "NEW-KEY", I expect kAccepted with the change warning. With the same key, kAccepted and empty stderr. With no running key, kAccepted.